CString's MakeUpper, MakeLower and CompareNoCase fold case with the C library's locale-aware toupper/tolower. Under some user locales this can rewrite bytes inside multi-byte UTF-8 characters or in single-byte text from stored files, and it makes case-insensitive keys differ between machines. Case folding should touch only ASCII letters and give the same result everywhere.

Today the helpers Upper and Lower in the anonymous namespace cast to unsigned char and call std::toupper and std::tolower. Those follow the current C locale. In a Latin-1 style locale, a byte such as 0xC3 may count as a letter and be mapped to another byte. That corrupts UTF-8 sequences and makes CompareNoCase results depend on the machine. I will replace them with plain range checks: only 'a' through 'z' and 'A' through 'Z' are shifted, and every other byte passes through unchanged. Passing the classic "C" locale to std::toupper would also work, but it is heavier and less obvious. I will put the functions on CString as static UpperChar and LowerChar, with a comment explaining why folding is ASCII only. Other code that folds characters can probably use them too, though I still need to check for such callers. IsSpace still uses std::isspace, and I am leaving it alone here.

The tests should show that MakeUpper leaves the bytes of "ü" and "ß" untouched while uppercasing "gr". They should show that MakeLower keeps "Ä" as is while still handling "x". They should also show that CompareNoCase treats "ä" and "Ä" as different: the byte 0xA4 is greater than 0x84, so the comparison returns 1.